Copying one fuzzy set's point list into another with Assign is slower than it should be when nothing watches individual points. Every copied point is placed as if it were a separate edit, so the work per point is more than a plain copy needs. Creating a fresh point when no spare is left also takes a roundabout generic route. Copying large sets is common, so I want Assign to run as a tight copy in that case. The results must stay exactly the same: the same clamping to the set's universe, the same change notification, and the same points.

Today Assign reserves room and then, for each source point, calls Add and either SetXY, when ObservesEachPoint() is true, or PlaceXY. The PlaceXY path repeats per point what only needs doing once. It reads the owning set's universe again each time, and it probably records an item change each time as well. Nothing outside the loop runs between two points, so the bounds cannot move mid-copy. I can read GetXRange(1) as the minimum and GetXRange(0) as the maximum once, write FX and FY directly, and call NoteItemChange a single time after the loop. The observing path stays point by point with SetXY, because observers expect to see each point.

The inline placement has to match PlaceXY exactly. X goes into the range and a negative Y becomes 0. With no owning set, the coordinates are copied unchanged. I deliberately avoid std::clamp. The bounds can be momentarily inverted, and clamp would then be undefined. Writing std::min(std::max(x, minimum), maximum) makes the upper bound win, which I believe matches PlaceXY; I still need to confirm that against its body. The source's coordinates are finite, and the block's end still checks and tidies the whole list, so I add no extra checks here.

NewItem has a related cost. When FSparePoints is empty, it falls back to TGCollection::NewItem. For a list that reuses points, the item class is TFuzzySetValue anyway, so I construct it directly with make_unique and pass this. Other lists keep the generic route. Tests should check several things. An Assign into a set with a narrower universe should give the same points as calling PlaceXY one by one. Inverted bounds should resolve to the upper bound. A list with no set should copy raw values. The observing path should still report each point. With no spares, NewItem on a reusing list should still yield a correctly placed TFuzzySetValue.